Restoring an operational archive must never leave the base without its settings file, Guard.cat, which holds the administrator password. Two cases need to be refused. In the first, the archive's Guard.cat is a link to a file somewhere else. In the second, Guard.cat was an ordinary file when the restore looked at the archive, but it turns into a link before it is copied. In both cases the restore should say the archive is incomplete, name Guard.cat as the missing file, and keep the base's own data and settings exactly as they were. It should not swap in a base that has no settings.

Copying a folder during a restore leaves out anything that reads as a link, so a linked Guard.cat would simply be missing from the copy. That is probably the right rule for links. The risk is what follows from it: the restored base could go live without its settings, and the administrator password would be lost with them. An archive that lacks Guard.cat should be treated like any other incomplete archive. The user should get the message "Архив … неполон, в нём нет файлов: Guard.cat." followed by "База не изменена.", and the outcome should be Stay. I still need to confirm that Guard.cat counts among the files whose absence makes an archive incomplete.

The completeness check has to be judged on what the copy actually took, not on a listing made earlier. A file can be replaced by a link between the moment the restore lists the archive and the moment it opens that file. If only the listing counted, a swapped Guard.cat would pass the check and then go missing. A check made before copying also cannot see a swap that happens afterwards. So the check belongs after the copy, and it must name the missing file.

The test builds two archives. In the first, Guard.cat is a real symlink to a file outside the archive. In the second, a file layer makes opening that archive's Guard.cat fail with ELOOP, so it behaves as if it were swapped for a link mid-restore. The same layer is installed in both iterations; it only affects the swapped path, so it does no harm in the linked case. For each archive the test checks that the outcome is Stay, that exactly one message appears in the prompt log, that the base snapshot has not changed, and that the base still holds only the folders BackUp and DBF. The last check means no staging folder is left behind.